OBJ files saved by some editors start with a UTF-8 byte order mark or indent their lines with spaces or tabs. Today the loader skips those vertex and face lines, and the mesh comes out short or wrong. The loader should read them as if the mark and indentation were absent. This holds for static loading and for every frame of a dynamic mesh.

Right now forEachObjLine cuts text at each line feed from offset 0 and passes each line to visit unchanged. A file that begins with the bytes EF BB BF therefore gives a first line starting with those bytes. A line like "  v 1 0 2" starts with a blank. isVertexLine wants 'v' as the first character, so both kinds of line are probably dropped as unknown. I will fix this in forEachObjLine itself and not in each caller. That way the static loader, frame zero and the vertex scan of later frames all get the same behaviour. The other way, teaching each keyword check to skip leading blanks, would repeat the logic in several places. To strip blanks there I have to move isBlank above the template.

Some edge cases matter. The mark is skipped only at the very start of the text. A line made only of blanks turns empty, as a blank line already is. A carriage return is still kept in the line, as the comment says. The tests should cover a mark followed by a blank before "v", tab and space indentation, an indented face line, and a later dynamic frame using a mark, indentation and CRLF together. Its positions should still come out right.